Several decoders in the tessary tool layer each keep a private copy of the same small field builders: one for an optional string with an optional alias, one for an optional bool, and one written out inline for a required string. The copies differ only in small ways, such as whether an alias parameter exists. Every new decoder adds another copy. The wanted outcome is one shared way to describe these common field kinds in the mcp record-reading code. The decoders should use it so they stay consistent. What gets accepted and rejected, aliases included, must not change.

Right now the mcp helpers give decoders read_record plus the read_string, read_opt_string and read_opt_bool readers. Every decoder builds its own Field values around them. The setup, evaluate and next/model/submit/contexts decoders each define a local text_field in an anonymous namespace. Some give it an alias parameter and some do not. Evaluate also has a local bool_field. The required "action" and "service" fields are spelled out as inline Field literals with required set to true. The cause is just that no shared builder exists, so the pattern gets copied.

I'll add three builders next to arguments_or_empty in nv::mcp. string_field is required, has no alias and reads with read_string. optional_string_field is not required, takes an alias and reads with read_opt_string. optional_bool_field is not required and reads with read_opt_bool. Each lambda captures the output by reference. Decoders already do this, and it is fine because the fields live only for the read_record call inside the same function. I'm leaving out a default argument for the alias in the definition. The declaration in the header probably needs to carry the default so calls without an alias still compile, and I need to check that. I'm not adding builders for u32/u64 or list fields. The u32 and u64 readers are used once each, so credits and if_match stay inline.

The remaining line-wrapping edits in format_float, invalid_type and read_record only reformat the code and change no behaviour. Tests should pin down that the "project" alias still fills context, that a missing action or service still reports a missing field, and that wrong types give the same invalid_type message.